The comments on setting an SQLite database aside call its "-wal" and "-shm" files things that "hold part of" the database or could be "parted from" it. That wording is vague and reads as if the database were split across files. The comments should say plainly that these are companion files belonging to the database. The test wording should match, so readers meet one consistent term.

SetDatabaseFileAside refuses to go ahead if any destination name already exists. It then moves the "-wal" and "-shm" companions before the database file itself, and moves them back if the database does not move. The code is fine. The trouble is the vocabulary around it. The header comment and the note on kCompanions speak of files holding "part of" the database, and the note before the moves speaks of nothing being "parted from" it. I want them all to say that the companions belong to the database, so that no database ever loses them. The DamagedArchive test comment uses the same "holds part of it" phrasing, so it changes to match.

The test helper ProblemSays names its parameter `part`, which reuses the same loaded word for a plain substring check. I am renaming it to `words` in both the declaration and the definition, including the failure message. Nothing behaves differently afterwards, so no new test is needed. The existing tests only need to build and read the same as before.